Every call to find on the band corner store hashes the band key and probes the table, even though the bodies ask for bands in the same order the borders stored them. That repeated hashing is wasted work on a hot path. Finding bands in the kept order should skip it. Finding them out of order, or missing, must keep working.

Today find resolves the projection with findProjection, hashes the key with hashOf, probes with slotOf, and reads records_ through table_, where table_ holds the record index plus one. Both passes walk the same cells and items, so the bodies almost always ask for the record right after the last one found. I will keep a mutable next_ cursor, declared in the header beside lastProjection_. find first checks records_[next_] with sameBand. On a match it returns that record's corners and advances the cursor. Otherwise it falls back to the hash lookup and sets next_ to the table value, which is one past the found record. A cache on the key itself would still need hashing or comparing, and the cursor avoids the hashing.

Edge cases: next_ can equal records_.size(), which the bounds check covers. A miss returns nullptr and leaves next_ where it was. clear has to reset next_ to 0. The test should find bands in reverse order and in kept order with skips, look up an absent band, and then find the band after it.